The picture-comparison helpers (cutting a region, turning a picture a quarter clockwise, counting differing pixels) live privately in one test file. Other tests now need them, and also need to render a page through an arbitrary matrix. They should be shared test utilities, and the comparison tolerance should be adjustable.

Right now Cut, TurnedClockwise and DifferentPixels sit in an anonymous spot inside one test source. DifferentPixels hardcodes a threshold of 8 per channel. When the sizes differ, it returns the sum of both pictures' pixel counts. The shared picture header only offers CountShade, RenderPage at a zoom, LoadPicture and page bounds. Copying these helpers into each new test would spread duplicates, so I'm moving them into the shared helper header and its source, Cut and TurnedClockwise unchanged. That leaves the old file calling the shared versions.

DifferentPixels gains a tolerance parameter that defaults to 8. Existing callers keep today's behaviour, and new ones can be stricter or looser. I'm also adding RenderPageThrough, which loads the page and renders it with a caller-given fz_matrix. It differs from RenderPage only in taking that matrix instead of fz_scale(zoom, zoom), so rotated or offset views can be compared directly. The existing tests that use the helpers should pass as before. I'll still check that nothing else defines the same names, to avoid clashes.